The gathering that runs ahead, beside the flight time line, first reads every record header in the LOG just to learn its one segment and its extent, and only then gathers the report data. That is a second full pass over a file that the time line is already reading, so the head start buys little on long LOGs. The extent should instead come from the LOG's two ends. The tests should also show which endings still let the early data be taken: a LOG cut a few bytes short still should, and one ending in junk bytes should not.

Today `scan_extent` begins a pass and walks `ctx.reader.next` over the whole LOG. It notes each timestamp in `ctx.follow.segments`, gives up on cancellation or when the segment index leaves 0, and tracks the lowest and highest time. Only after that does `gather()` call `scan_clock`, rewind and gather. The full scan is there to make sure the LOG has one segment and to bound its extent. But the time line's summary already settles both, and `take()` compares the axes, so the early scan is paid twice.

My plan is to guess the extent instead. I read the first record on this thread, since one block is not worth a reader thread. Then I seek to the end, read at most 4096 bytes back (never before `start`), and ask `latest_time_at_end` for the latest time among the records framed there. That tail helper probably lives in the new records tail header. The guessed segment runs from the first record's time to the larger of that time and the latest tail time. It returns false for no records, an end that does not frame, a failed seek or tell, or a read error. Because the one-segment check no longer happens up front, the gathering itself has to stop early. So `gather_report_data` takes a defaulted `gathering_stop` that `report_steps::finished` checks after each record: a second segment, or the caller's atomic flag. Existing callers keep their behaviour through the default. `gather()` probably passes both stop conditions now.

The edge cases sit at the tail. The last record may be cut mid-frame, so the helper has to frame backwards past a partial record. When the tail window starts at `start`, it is told so and can treat those bytes as the LOG's beginning. A LOG with bytes that are not records at its end must not yield a taken result.

In the test file, the body of the existing table test becomes a `check_gathering` helper. It runs `gathering_ahead` while `analyse_log` runs, sets the gap and bounds from the summary, takes the early data, and when it is taken, compares it with a gathering after the time line through `expect_same`. A new test then uses a two-minute simulated log with seed 5 and the default window. It pins that cutting 5 or 40 bytes off still gives a taken result equal to the later gathering, and that appending 300 `0xff` bytes gives none.